The text-processing channel header offers maintenance hooks that only reach a few normaliser services, such as adding pbreaks, setting part-of-speech and normalising text. The normaliser's word segmentation stage and the lexicon lookups behind the rule interpreter's lexicon tests cannot be reached through it. There is also no way to read back which hook table is registered, and no shared way for a stage to log the spurts it hands on. Maintenance and test tools need all of this without linking the normaliser's internals directly.

Today the maintenance table in the channel header has entries like add_pbreak, posset and norm. Only a registration function exists, which stores the table in g_maintenance, so a caller cannot ask which table, if any, is registered. The disambiguation stage (word segmentation) and the lexmgr-backed lexicon test have no route through this table. A tool wanting them would have to include the linguistics headers itself, and that defeats the purpose of the indirection.

I'll extend the table with function pointers for the whole disambiguation lifecycle: create, two resets (one plain and one taking a channel, for a tpdb reload), overriding its nrules, processing a token array with flags, and deleting. I'll add new_lexlookup, delete_lexlookup and lexicon_test as well. The lookup cursor stays a void* so the header never has to name the lexmgr internals. disambiguation, nrules and voidparray go in as forward declarations only. A getter for the table returns NULL when nothing is registered, and callers must check for that. The implementation wraps the existing Maintenance() accessor rather than reading the atomic directly.

For logging, stages would otherwise each print spurts themselves. A shared QLTP_tpc_log_spurts clears a caller-supplied scratch dystr, prints the spurts with QLTP_toxspstream_print, and logs them under the module name and state. It does nothing when scratch is NULL, and it tolerates a NULL channel by using an empty job id. That needs the toxspurt include in the implementation. Tests should cover: the getter returning NULL before registration and the table afterwards; the logger being a no-op without scratch; and a NULL channel not crashing.